When the loader PIC's boot loader answers an erase packet with a readable reply of another kind, the update treats the erase as good enough and writes the new image over rows that were never erased. Flash that is not erased does not take new bytes whole, so this can leave a corrupt image behind. An erase that stops early should fail the update the same way a failed erase does: no image gets written, the boot loader is still reset, and the log says where the erase stopped.

Today `eraseLoaderPic` returns a three-way result: Done, Failed for a write error or an unreadable reply, and EndedEarly when a readable reply does not start with `kErasePm`. `updateLoaderPic` only refuses to program on Failed. So EndedEarly drops through to `programLoaderPic`, and the image goes onto a partly erased part. A comment in the erase loop says this on purpose ("the image is written all the same"), but writing over rows that were never erased cannot give a whole image.

The simplest fix is to merge EndedEarly with Failed. Once no caller tells the two apart, the enum adds nothing, so I make the function return a bool and have the caller test it directly. I could keep the enum and change only the caller's check, but that leaves a value that invites the same mistake again. On the early-end path I keep the existing "Received bad packet" fault and add a second one that gives the address where the erase stopped, formatted with `%05X`, and says the image was not written. That makes the log useful without hiding the message that is already there. The reset after the erase stays in place, so the PIC still leaves boot loader mode.

The loader PIC test table needs its "erase answered with another code" case updated. Refusing the fifth erase packet should now give result 0 and zero bytes written. It should log the new message, which for the fifth packet reads "Erase ended early at 0x03000: image not written." The unanswered-erase case stays as it is.